On the compare page, the Cost row shows the bill total for each column. Lines of the bill that have no price, such as recorders without a unit price, are silently dropped from that total. A column can then look cheaper than it really is and pass for the cheapest option. The Cost total should carry a visible mark whenever unpriced lines are left out of it. A short note should explain the mark when it appears, and no note should appear when every line of every shown column is priced. Tests need to cover both cases.

Today fillCells writes costText(c.values.cost, currency) into the Cost cell and nothing else. The bill figures already know how many lines lack a price, since c.figures.bom.unpriced is available, but that fact never reaches the user. In the priced test setup only the disks carry a price, so "200.00 EUR" looks like the full cost of a site when the recorders are missing from it entirely. The delta against the base column is built from the same incomplete totals.

I'll append a marker to the cost value whenever unpriced is above zero. I can't use "*", because that already marks the best value, so I'm choosing the dagger \u2020. In rebuild I'll add a note label, compareUnpricedNote, that explains the dagger. It appears only when the Cost row is shown and at least one column has a known cost with unpriced lines. I'll place it after the existing compareNote in the grid, using the same full-width span and word wrap. Putting the mark on the value keeps the bar chart consistent automatically, since the chart text comes from the same cell text. Switching to a separate column or a tooltip would be easier to miss.

There is an edge case with columns whose cost is unknown. Those skip the value before the mark is added, and the note condition also checks costKnown, so those columns neither get the mark nor trigger the note. The delta text stays unmarked, because it is computed from the same cost values and the mark on the total already covers it. When the whole page is rebuilt for a plan that has everything priced, the note must not appear at all, not just be hidden. The test checks for that with findChild.

Tests need a new setup, "fully priced", that adds a Recorder price entry of 300 to pricedPlan, and planNamed has to learn that name. The existing "cost" and "cheaper" rows change so their totals end with the dagger. The new row "cost, all priced" with Mirrored raid=1 should read "500.00 EUR" against "1,000.00 EUR", a difference of +500.00 EUR (+100 %), with no mark. Mirroring adds a second recorder and two more disks to the bill. The chart test's expected bar text becomes "400.00 EUR\u2020".

The chart test should also check several things about the note. It should be visible within the page. Its text should start with the dagger followed by ": ". After reopening with fullyPricedPlan, no label with that name should exist.